When the tablebase cache is resized on re-init, or the engine shuts down, its buffer is freed while the cache code may still point at it. Opening table files can also hang on special files such as FIFOs. Both need to be handled safely.

Today the header offers InitTablebaseCache to install a buffer and ResetTablebaseCache to empty the cache and close every table file. Nothing lets the owner of the buffer, here cNalimov's destructor and every later call to Init, say that the buffer is about to go. A full reset does more than needed: it closes files and touches class records, which during static destruction may already be torn down. So I am adding ForgetTablebaseCache(buffer). It drops the cache only when that buffer is the current one, so a stale or null pointer does nothing, and it touches no class record.

File opening has a separate problem. A plain fopen on a path found by the directory scan can block on a FIFO or device. I am adding OpenTableFile(name), which should return null instead. It probably uses the fcntl and unistd includes in the registration file. Tests should cover forgetting a non-current buffer as a no-op, freeing and re-initialising without a dangling cache, and a FIFO path returning null.